The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, or spread across several lines for no reason, for example short if/else pairs, one-line function bodies and constructor initialiser lists. Table-driven tests mix long rows with rows packed several to a line. I want the whole tree brought to one formatter style so that reviews stop carrying unrelated whitespace churn. Behaviour, test cases and every string the tests compare against must stay exactly the same.

This is a formatting pass across the tree, not a behaviour change. The command-table test file shows the mismatch clearly. Its case tables have rows like the mkchan and setchan expectations that sit on a single line far wider than their neighbours. The `Outcome` helper wraps its return expression at a different point than the current style would choose. The `secrets` table packs three entries per line with hand-aligned padding. The other files have the opposite problem. `Depth` takes three lines for a one-expression body, the `Channel` constructor breaks its initialiser list for no reason, and `UserConnection::OnStreamData` and the `SnapshotReclaimer` enter and leave functions spread tiny if/else pairs over four lines each.

The cause is that code has been formatted by hand, or under settings that no longer match, so there is no single column limit or set of rules. The fix is to settle on one style, probably with a column limit of around 120 judging by where lines now need to join or break, and run the formatter over everything. The alternative of hand-fixing only the worst lines in the test file would leave the rest of the tree drifting again. Reflowing everything at once keeps later diffs limited to real changes.

In the test file, the over-long case rows need to break after the typed command, with the expected line on its own indented continuation. That keeps each `{typed, expected}` pair readable as a unit. The `secrets` table ends with a trailing comma, so the formatter will put one entry per line rather than bin-packing, and I am fine with that: one case per line is easier to scan and to diff. In the other sources, short bodies and short if/else statements collapse onto single lines where they fit. The `ReactorLoop` constructor's conditional reflows around the wider limit. The `Request` member comments realign to the longer `confirmation` comment. Long string concatenations, such as the fuzz test's login lines, break before the joined operand.

The one edge case that matters is string literals. The administrator "stats" error message is longer than the limit once indented, and the formatter will split it into two adjacent literals, cut between "for " and "that". Adjacent literals are joined at compile time, so the compared text stays byte-for-byte identical, including the single space. I need to check that the split keeps the trailing space on the first piece. Every other expected string in the tables must keep its escapes and spacing untouched, because the tests compare exact protocol lines such as `updatechannel channel="/Lobby/" ... diskquota=5`. The same care applies to the `snprintf` call in `EventLog::Stamp`, where only the argument wrapping moves and not the format string.

Nothing else needs to change in substance. No identifiers, signatures or logic move. The `BuildRequest` declaration only joins onto one line. The `(void)!ftruncate` guard and the little-endian helpers keep their expressions exactly and only lose their line breaks. Any files not reformatted yet should get the same pass, so that the tree is uniform and a check of formatting can be made part of review.

For verification, the existing tests should pass without any edits to their data, and that is the real check that no literal or expression shifted. In addition, running the formatter a second time over the tree should produce no further changes, which pins down that the style is stable and that nothing was tidied by hand in a way the tool would undo.